The cache statistics don't report anything about the snapshot file. Callers can't tell how many images and bytes Loaded restored from it, or how many snapshot writes succeeded or failed. Add these counts as a new version of the statistics structure, so older callers asking for the first or second version's size keep working unchanged.

Today the implementation file asserts that timeSaved begins at QUARVO_CACHE_STATISTICS_SIZE_V1 (104) and that the whole QuarvoCacheStatistics is QUARVO_CACHE_STATISTICS_SIZE_V2 (120). GetCacheStatistics refuses a null pointer or a size below V1, and the test expects it to write only as much as the caller's size allows. I add four uint64_t fields after storedCost: restoredEntries, restoredBytes, snapshotsWritten and snapshotsFailed. V3 is therefore 152. I leave V1 and V2 as fixed byte counts rather than tying them to sizeof. In this file the old sizeof check becomes an offsetof check, so V2 now marks where restoredEntries begins, and a new assertion sets sizeof equal to V3.

Growing the structure any other way would break callers compiled against the 120-byte layout, which is why the versions are fixed counts. How GetCacheStatistics fills and truncates the new fields still needs a look against the test's expectation. The test should cover a size of V2 + 8, which probably gets the first new field only if whole fields past V1 are written. It should also check that V3 is written completely, that nothing past V3 in a larger buffer is touched, and that the new counters read zero when there is no snapshot file.